When a menu command is chosen through MenuItem::Invoke and the handler throws, for example when a trip save fails, the exception escapes. A real menu choice shows one plain alert and the program keeps running. Invoke should behave the same way, so that tests of failed saves match what users actually see.

Right now Invoke keeps itself alive with shared_from_this, takes the raw pointer of Application::FrontWindow, updates enabling on the root MenuBar, and calls MenuBar::RunCommand directly when the item is enabled. Nothing catches anything on that path, so a throwing handler unwinds out of Invoke. A real choice goes through platform::Dispatch, which turns any exception into one alert and returns false. I'll wrap both the enabling update and RunCommand in Dispatch. Wrapping only RunCommand would leave an exception from UpdateEnabling uncaught. I'll also hold the front window as a shared_ptr for the whole call instead of a raw pointer. That keeps it alive if a handler closes it, as far as the pointer lifetime goes. The header comment needs to say Invoke goes through Dispatch.

The test should set up a broken database file, invoke FileNewEntry, and check four things: exactly one alert, text starting "The trip could not be saved", the window still open, and no quit requested. That alert wording depends on Dispatch showing the program's own exception messages as they stand. Foreign ones get a plain sentence with the detail in parentheses, so I'll update the Dispatch text expectations to exact strings.